The short-line rewrite path is now the hot loop when preset files are streamed, and it costs more per line than it should. It passes over each line several times. It shifts the line once more for every later removal that matches, and the lone-rename step branches on which rename it found, which the processor cannot predict across a file's lines. Short lines should be rewritten faster, with output identical to the plain rules in every case. That includes patterns that only appear once a removal closes a gap, and patterns at 16-byte chunk edges.

Today `RewriteShortLineIn` loads the line once into a `ShortText` and collects the first removal's matches. It ORs in the swept bytes, then builds a `marks` array holding the candidate starts of each later removal and of the renames. `CompactInto` copies the kept runs and carries every mark along through `MoveBits`. After that, each later removal is looked for in the compacted output, and every one that matches triggers `RemoveInPlace`, which memmoves the line again and moves the remaining marks once more. `ApplyRenames` then searches for rename matches, and for a lone match it memmoves the tail and memcpys the replacement with branches that depend on which rename it is. All of that is sequential work and mispredicted branches on a path that most lines take.

The rows are applied in order, and they only need that order where a removal makes two pieces meet. So I want to find the later removals and the renames in the line as read. Their matches then stay valid after compaction only if the rules guarantee two things: no two matches of the later removals overlap, and no rename pattern shares a byte with a removal. I'll make both static_asserts, `kLaterRemovalsApart` and `kRenamesApartFromRemovals`, so a change to the rules breaks the build instead of the output. A later removal's match still has to be rejected when any of its bytes is already removed, so the code checks `removed` over the whole span before taking it. `removed` now holds whole spans, not start bits.

The one case this misses is a match that only forms once removed bytes close up. I won't track that. A cheap test is enough: find each removed run with a kept byte on both sides, look up whether both neighbours are bytes of some later-removal or rename pattern, and send such lines to `RewriteLongLine`. The carry trick, adding a run's low bit to reach the byte behind it, finds those neighbours without a loop per run. Most lines have no pattern byte on both sides of a removal, so they never take the fallback.

Once only one position needs following, `CompactInto` can drop the mark arrays and report where a single byte landed. That byte is the lone rename match's, if there is exactly one. Otherwise I pass `n`, so `at - start < run` never holds. For lines of up to two chunks I copy whole chunks whatever the run length. The 64 readable bytes from the line start cover the reads. The writes reach up to 31 bytes past the line, so I'll assert `kRewriteGrowth >= 32`. When nothing is removed, `matches.at` is already right.

The lone rename becomes table-driven. A constexpr array holds, for each distinct rename, its sizes, its replacement, and a byte mask. The tail moves with `MoveChunksDown`, and the replacement is blended in with SSE2 and/andnot over 16 bytes and a plain unaligned 16-byte store, which needs `kLongestReplacement <= 16`. There is a memcpy fallback without SSE2. Both reach at most 15 bytes past the line. `FormsLaterPattern` still guards the lone rename, since a rename can still form a later row's pattern with its neighbours, and anything else still goes to `RenameRows`. The callers that hand lines to this path probably have to guarantee the readable slack and the `kRewriteGrowth` room on every call; that needs a look, especially on any direct short-line route.

Tests have to pin down agreement with the plain rules where the new reasoning could fail. That means patterns split in the middle by a removal, so the fallback must catch them, including the last removal and every rename pattern split by more than one kind of removal. Each case should sit at the edges of the 16-byte chunks and the 64-byte short lines, next to the existing marker, pattern, and forming-rename cases, and also within random generated lines.